With QUORVANE_STARTUP_PROBE set, start-up timing on stderr stops at the "setup" mark. It never shows when the main window's web view exists, when its page load is requested, or when the window is on screen. Those steps need their own marks so start-up work can be measured and tuned, for example preparing the page's first answers while the web process starts.

Right now the only marks come from a helper local to the run file: "main", "context", "gtk", "loop" and "setup". Shell::build_window only looks at the probe variable to hook on_probe_load to "load-changed" on the main window. So I have nothing between "setup" and the page's load events, and that gap is where the view, the load request and the show happen. I am moving the helper out of the anonymous namespace as startup_mark, declaring it in the shell header, and caching the getenv result in a function-local static so extra calls cost little. In build_window I compute whether the label is "main" once. I reuse that check for the existing probe hook and for three marks: "view" after make_view, "load" after webkit_web_view_load_uri, and "shown" after the visibility block.

Other windows must stay unmarked, so the output keeps exactly one line per name. "shown" fires even when the window is not visible or has no focus. It marks the end of build_window, not the moment the window is mapped. A test should run with the variable set and check that "view", "load" and "shown" appear in that order after "setup", and that with the variable unset nothing goes to stderr.